Several spots in the agent code do not follow the project's line-wrapping style. Some calls and lambdas are split so their arguments hang far to the right, and one line runs past the column limit. This code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In StartSoftwareAgent, the construction of VarnTestInstance with RouteOutgoingMessage and the moved registry is wrapped so the second argument lines up under the first. The SetLogUploader call does the same with its lambda's parameter list. This is probably manual or old-style wrapping. The style the formatter wants breaks after the "=" or the opening parenthesis and then indents the arguments as a block. In other files there are similar problems: the FileRequestHandler alias, an overlong pieces.push_back in DetectProxy, and the HttpGetWith call in UploadLogMessage.

I will only rewrap these spots. I won't rename anything, reorder arguments, or change the lambda captures, because mixing logic changes into a formatting pass makes review harder. Moving whitespace and line breaks does not change the semantics, so no new test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over the touched files afterwards reports no further changes.